Every registered command is tagged as sync or async, yet that tag says how the handler works inside, not anything a caller needs. Keeping it correct is busywork and can go stale. Registration should need only a name and a handler, for every command group.

Right now each CommandEntry holds a name, a CommandKind of Sync or Async, and a run pointer. The enum's comment says sync commands answer within the call and async ones start a task on the runtime and return at once. But either way run takes the CommandMessage by rvalue and returns void. The handler answers through the message, with respond directly or from a spawned task such as spawn_answering or spawn(update_task(...)). So callers gain nothing from the tag. It only records something every handler already decides for itself, and a wrong tag would not be caught. I'd rather drop the field and the enum completely than keep them as optional metadata, since a field nobody reads still costs effort to keep right.

So CommandKind and the kind member go away. The comment on the struct now says a command either answers within run or starts a task that answers later, and callers need not know which. Every add_*_commands function (report, update, core, game, account, settings, login, window) then registers with just a name and a handler. I still need to grep for any reader of .kind, such as the dispatcher or some logging, since that would break the build. A test should check that both a sync command like info and an async one like probe still answer through the table.